Stopping the OpenVR module can leave the VR runtime running, or shut it down too early. Today the stop waits only a limited time for the headset tracking task to end. It then decides whether to shut the runtime down by checking whether a context is stored. A task that is still inside a runtime call can go on using the context it copied, or can start the runtime and store a fresh context after the shutdown has happened. The runtime should be shut down exactly once, and only after the tracking task has really ended. Starting and shutting down must not race.

At present `stop_openvr_task` calls `tasks().stop(kStopLimit)` once and ignores the result. It then checks `openvr_context()`, and if a context is present it runs `vr::vr_shutdown()` on the runtime thread. This has two gaps. If the tracking task is slow to end, for example because it is in the middle of `start_runtime` waiting on `vr_init`, the stop goes ahead anyway. The task can later store a context for a runtime that nobody will shut down. The other gap is that the stored context is a poor record of whether the runtime is actually up. `vr_init` can succeed on the runtime thread while the awaiting task has been cancelled, so the store never happens and the stop sees no context to shut down.

My fix is to record the runtime's state where it actually changes: on the runtime thread. The start job sets a flag when `vr_init` succeeds. A single shutdown helper clears the flag with `std::exchange` and calls `vr_shutdown` only if it was set. Jobs on the runtime thread run one at a time and in order, so no lock is needed. A start whose awaiting task was cancelled is still undone by the shutdown queued after it. `end_link` uses the same helper, so the two shutdown paths cannot double up.

For the stop, I loop on `tasks().stop(kStopLimit)` until it reports that the task has ended. I warn only once, so a slow task does not flood the log. Waiting without a bound is acceptable here because the module's way out abandons this stop at its own limit and the loop then carries on by itself. Once the loop is done, the stop always queues the shutdown and clears the context, whether or not one was stored. It no longer branches on the stored context.

Tests should cover four cases. A start that completes after its task was cancelled must still be shut down by the stop. The shutdown must run exactly once when `end_link` and the stop both run. A stop with no runtime started must not call `vr_shutdown`. The warning must be logged once even if the stop loop goes round several times.